When text streams into the view and each append is followed by a scroll to the end, some frames do not match a fresh paint: rows appended before the frame are missing or out of place. Every frame should show all appended text, at the end, exactly as a full repaint would.

Today several paths ask for a whole repaint with a bare viewport()->update(): ShowHeldFrame for a held full frame, UpdateFrom for a line at or above the first visible one, and MoveLinesFrom for a jump of a screenful or more. Nothing records that such a request is pending. So when the scroll to the end follows in scrollContentsBy, it still scrolls the pixels or runs MoveLinesFrom against pixels that were never painted for the new content. That probably leaves partial repaint regions that do not cover what changed. I add a flag, m_allDirty, and an UpdateAll() helper that requests the repaint and sets the flag. While it is set, scrollContentsBy moves nothing and MoveLinesFrom just repaints everything. I prefer this to restructuring every caller because the helper covers each site that wants a whole repaint.

paintEvent clears the flag on any paint, even a partial one, because moving pixels after that is never wrong. UpdateAll sets the flag only when the viewport is visible, since a hidden view gets no paint to clear it and would otherwise stop moving pixels for good. The test should stream random appends, some longer than the window, with the frame sometimes overdue. After each frame it checks that the view matches a fresh paint, that the last line is intact, and that the scroll bar sits at its maximum.